Compiled plans spend too much of each cycle on work that moves values and nothing more. Every constant is its own dispatched step, and so is every fed Feedback Flow, which also updates its state again in every cycle even though that state stops changing after the first one. Chains of additions also wait on a useless add of zero before the real work starts. I want cycles to run faster with results that are bit-for-bit the same, signed zeros included, and with Feedback Flow state matching what it is today after every cycle.

Right now CRPlan::AddConstant pushes a kStepConstant step that loads *m_a into last, and the shared tail of Run stores last into *m_out. A fed Feedback Flow becomes kStepFeedback, which calls Take on its source and then Publish on the component value in every cycle. Both cost one trip through the switch per component, even though each only moves one double to another place. Long runs of constants are common, so those dispatches add up.

Here is my plan. A constant copies one address to another. A fed Feedback Flow, as I read CFeedbackState, publishes its source unchanged, so it is a copy too. I will keep a separate list of from/to pairs. An AddCopy helper will append a copy to the previous step when that step is already kStepCopies and its range ends exactly at the end of m_copies. Otherwise it opens a new step with m_firstSource and m_sourceCount pointing into the list. In Run, that step loops over its pairs and then continues, skipping the shared store. I will still leave last holding the final copied value and set the step's m_out to the final destination. A following chained kind reads its first value from the register, so both have to be correct. Appended copies skip Push, so I need to check that Push does nothing special for kStepCopies. The first copy of each run does still go through Push.

Dropping Take from the per-cycle path is the delicate part. The Feedback state still has to end up as it would if it had run every cycle. I will record the state and its component value for each fed flow, and at the end of the first Run call Publish(*value) on each one once, then clear the list. This only holds if a cycle of Take and Publish leaves the same state every time once its value is published. That is my reading of the class, but I must confirm it in CFeedbackState before relying on it. A fed flow with no output copies into m_sink.

Finish has to change to match. The published list that builds the contiguous slots needs every copy's destination, not just the step's m_out, and it must skip m_sink. Remapping has to apply take to each m_from and SlotOf to each m_to. Clear must empty m_copies and m_settle, or a rebuilt plan would carry stale copies and settle entries.

Separately, the two-source add goes through the generic fold, which computes 0 + a + b. Adding zero to a is exact except that it turns -0 into +0, so a + (b + 0.0) gives the same value, signed zeros included. That version keeps the extra add off the dependency chain through a, which is the chain that matters when steps feed each other. I will specialise Pair for kMathAdd instead of changing the fold itself, so other types and arities stay as they are.

Tests should cover several things. Runs of constants with a non-copy step in between should form separate copy steps with the right values. A copy run followed by a chained arithmetic step should read the register correctly. A fed Feedback Flow with and without an output should be checked, and its state after the first and later cycles should match the old behaviour. Unfed flows should still publish their value. Slot remapping should still make copied destinations visible to readers. For the adds, test -0 + -0, -0 + +0, +0 + -0, and values near the rounding limits against the generic fold.